Sensitive bytes such as PINs, pinentry replies and key material are wiped by several separate mechanisms: a `SecureBytes` type in one place, a local wiping struct in the PIN token cipher, and scattered direct `OPENSSL_cleanse` calls. I want one shared way to hold and wipe secrets, so every call site behaves the same way and we have less duplicated code to review.

Today the pinentry header pulls in "secure_bytes.h" and declares `pinentry_unescape_append` against `SecureBytes`. The process class keeps `pending_` and the `read_line` buffer in that type and calls `OPENSSL_cleanse` on its stack buffer and on `pending_` in `stop`. The token cipher defines its own `SecretBytes` struct that cleanses on destruction, and the Windows `read_all` cleanses its buffer by hand. I'll route all of these through a single `secret.h`. It provides `Utils::SecretBytes` for line buffers, a `Utils::WipingAllocator` so the cipher can use a plain vector alias, and `Utils::wipe` for arrays and containers. Then the direct OpenSSL crypto includes can go away wherever they only served cleansing.

In this header the change is only the include and the parameter type. The definition, the dialog's `starts_with`, `Answer` and `transact`, and the unescape test helper must switch to the new type too. Tests should confirm that `%XX` decoding and the `limit` cap behave as before. I also need to check that `Utils::SecretBytes` still gives the `reserve`, `insert`, iterator and `data()` operations these callers rely on.